The SMF-to-SysEx extractor carries its own copies of logic that other tools also need. These are the -E per-input output state (directory, base name, list of files already written), a helper that reports a failed open and skips that input, and the "track N: text" wording for problems in a file. They should live in one shared place so the tools cannot drift apart. The -E behaviour and the messages must stay as they are. One thing should change: a closed pipe met while opening an input or an output ends the run, as a break already does.

Right now this file keeps file-level state for -E. That state is a perFileOutput flag, an outputDir string and a sysex::WrittenFiles list, the first two set by a local optionE. fileProc builds the output path itself. It takes vorn::baseNameWithoutExtension of the input name, or "stdin" when there is no name, adds ".syx", and joins the result to the directory with vorn::JstrzPathConc. It then hands the WrittenFiles list to sysex::openPerFileOutput. The file also defines problemReporter, which formats "track " plus the 1-based track number and the text. It defines opened(), which returns true on success, fails the run on an interruption, and otherwise reports the fault and returns false so the input is skipped.

None of this is specific to this tool. The per-file output handling and the track-problem wording are sysex concerns, and the report-or-skip helper is a frame concern. Other tools will want the same things, so I am moving each to where it belongs. The -E state becomes one sysex::PerFileOutputs object, probably declared in the per_file_output.h this file already includes. It owns the directory, the written list, the path building and the open. The option entry becomes a lambda calling its dirOption, and the rest of the file asks it on(), pathFor(name) and open(path, name, handle). The track text becomes sysex::trackProblemText next to parseTracks. Report-or-skip becomes frame::orReport.

I considered keeping opened() locally and only sharing the per-file pieces. But frame already has orEnd for "fault ends the run", and an "or report" companion there reads naturally. orReport is not an exact copy of opened(): it also sends EPIPE to fail, as fail itself treats a closed pipe specially. Writing into a pipe that has closed cannot recover on the next input. So the one intended behaviour change is that a closed pipe during an open now ends the run instead of costing only that file.

The edge cases to keep are the ones buried in the old path code. A null name must still give "stdin.syx", and an empty -E directory must still mean the current directory. A path that cannot be built must still report "パス解析エラー" and return 0 so the walk stops. I need to check that PerFileOutputs::pathFor reproduces exactly that base-name-plus-".syx" rule. The closeout after each file under -E and the single openout/closeout in mainProc stay the same, now keyed on perFile.on(). The problem reporter becomes an inline lambda that still passes problem.offset to frame::reportAt.

Once the option and helpers move out, this file no longer needs written_files.h or vornlib/paths.h, so those includes go. In the shared code, trackProblemText needs its declaration in the header beside ProblemReporter. orReport needs its declaration and a comment in frame.h beside orEnd.

Tests should pin these down. -E with a directory, and with an empty one, gives the same output names as before, including "stdin.syx" for piped input. A failing open still reports and moves on with exit status 1. A break during an open still ends the run. An EPIPE fault passed to orReport ends the run rather than returning false. Track problems still read "track N: …" with N counted from 1 and the byte offset attached.